Colouring a large document is memory-heavy. The token cache copies the text of every piece as its own key and keeps its own copy of each piece's tokens. It then hands the analysis yet another vector, and the server keeps one more encoded array per document. On big files that is several megabyte-sized copies of the same colouring. One colouring should be shared by all of them, without changing which tokens come out.

Right now `SemanticTokenCache::tokens` takes a `string_view` and returns a fresh vector by value. Its `pieces_` map is keyed by `std::string` copies of each piece's text, and each `Piece` owns a vector of tokens counted from the piece's own first line and start. So one colouring lives in the cache piece by piece, again in the analysis, and again in encoded form in the results kept for the editor. I want the cache to take the document text as a shared pointer and keep it, and to keep the last colouring whole as shared, immutable tokens. A `Piece` then becomes just `first`/`count` into that vector plus the `TokenCut` it was placed from and its `complete` flag. The map can be keyed by `string_view` into the kept text, and the analysis and, when the editor counts as the server does, the sent results hold the same shared vector.

The views stay valid only while `text_` is held. So `text_`, `tokens_` and `pieces_` have to be replaced together, under the mutex. Because the stored tokens are now absolute, a reused piece has to be shifted from its old cut to its new one when the next vector is built. A `complete == false` piece still must not be reused as whole. The cache's implementation and `DocumentAnalysis::lirn_tokens` have to change to match. Tests should check that reused pieces give the same tokens as a fresh lex, including pieces that move lines, and that pieces ended by a lexical error are handled as before.